Today a take-off roll that turns off the runway goes on as a take-off roll. This happens on a rejected take-off, or on the roll-out after a touch-and-go whose feed comes back down. Throttle keeps following the roll and flaps stay set. Such an aircraft should leave the runway the way a landing roll-out does: flaps up, idle, levers back, taxi lights.

Right now lf_landingRollOut compares the heading with touchdownHeading. Once the turn reaches kRollOutEndDeg it clears landingRoll and touchdownHeading, sets flaps to 0, idles the throttle, zeroes the levers and queues the taxi lights. lf_groundMotion, while takeOffRoll is set, only keeps setting the throttle from lf_takeOffRollThrottle. So a roll that veers onto a taxiway never ends. The cause is that lf_towedTakeOff records no heading to measure against. The fix is for it to store takeOffRollHeading when the roll starts. I split the turn test and the leave-runway sequence out of lf_landingRollOut so both rolls share them. I don't copy the code into lf_groundMotion because two copies could drift apart.

The shared leave-runway path also clears takeOffRoll and resets the due clamps, so a landing that carries a take-off roll ends both, and the comment on it should say that. In lf_groundMotion I skip the check while flightState is take_off, because rotation must not be cut short. The comment naming who calls lf_towedTakeOff also needs updating to the new roll-start path. A test should turn a take-off roll 15 degrees either way and check that flaps, throttle and both roll flags end up cleared.